When the instrument stack has no power, the attitude director's face is supposed to be fully covered in the shadow colour. Only one diagonal half is covered now, so the other half keeps showing stale needle and face drawing. The whole face should be covered.

The unpowered branch of DrawAttitudeDirector covers the face with two triangles that share the (c,d)–(e,f) diagonal. Both are filled through g.needlePolygon. The first triangle runs (c,d) → (e,d) → (e,f). The second keeps vertex 0 and vertex 2 and only moves vertex 1 to (c,f), so it runs (c,d) → (c,f) → (e,f). That goes round the opposite way from the first. The rasterizer only draws one winding, so the second Fill comes out empty and half the face stays uncovered.

I could make the rasterizer accept both windings. But that fill is probably shared with the needle drawing and other gauges, and I don't want to change its behaviour for them. Instead I'll give the second triangle the same winding: (c,d) → (e,f) → (c,f). That means setting vertex 1 and vertex 2, not just vertex 1. I'll also note the one-winding rule in the comment so the next edit doesn't repeat the mistake.

A test should turn power off, draw the gauge, and check that every pixel in the c..e by d..f rectangle is ColoursOf(3).shadow. That includes pixels on both sides of the diagonal and along it, so a gap between the two triangles would also show up.